The cloud album test fixture builds its own disk backend by hand: a temporary store directory, a fake clock, the store, a login model and a disk manager. It also carries a private callback listener for signing in, uploading and making folders. This repeats work that other disk-backed tests need as well, and it makes the fixture harder to read.

The fixture's idle timer is also built with its default inhibit backend, so these tests may reach the real system.

The fixture should use the shared test support for a temporary disk and a fake idle inhibitor. Test behaviour should stay the same.

Right now the fixture constructor opens a DiskStore in a QTemporaryDir with its own FakeClock. It then builds a DiskLoginModel and a DiskManager, each with a lambda that hands back that store. A local Answer struct implements DiskManagerDelegate and ZEBConnectionAuthDelegate. It flags `done` and stashes results, and `wait()` spins with waitUntil. signIn, upload and makeDir each create an Answer and chain requests through it by hand. The destructor resets `disk` and `login` in a set order with extra event spins. All of this plumbing has nothing to do with the album screen, and other disk tests probably need the same sequence.

I want to swap the five loose members for one TempDiskStore member named `disk`. It owns the temp directory, the clock, the store, the login model and the manager. It also offers blocking helpers: signIn(uin) returns the root folder, makeDir(name, parent) returns the new folder, and uploadBytes(bytes, name, dir) returns the uploaded file. With that, Answer can go away entirely.

Sign-in still has an album-specific step: like the sign-in sheet, it sets the current user's root dir and root key to that folder. That step stays in the fixture on `disk.manager->current_user()`. After that come making the cloud album folder, setCloudAlbumDir and setIsLogined. upload and makeDir keep advancing the clock by one second before each call, so timestamps stay distinct.

PavCloudAlbumManager now takes `&disk.clock`. So destruction order matters. `disk` is declared before `saved` and `album`, so it is destroyed after them and the clock outlives the album manager. The explicit `disk.reset()`/`login.reset()` and the spinEvents(10) before them can go. The destructor still closes dialogs, resets the canvas, spins events and re-enables animations. Once the destructor body ends, the helper tears itself down, and it should handle its own internal order. I still need to check that it destroys the manager before the login model, as the old code did. collaborators() hands out `disk.manager.get()`.

For idle, I will build the IdleTimer with a FakeIdleInhibit, so no test reaches a real inhibit backend. I also plan to drop the explicit `canvas->resize(615, 748)`. Before doing that, I must confirm that no test depends on that geometry. Hit tests or listing layout could quietly change otherwise.

Other places must change too. The header drops the DiskLoginModel, DiskManager, DiskStore, FakeClock and QTemporaryDir includes and adds the temp-disk one. Tests that used `disk->` now go through `disk.manager->`: the sign-in gate's account switch, the stale-answer thumbnail tile, and `ignoreThumbnailRequest`. The batch test's direct `store->deleteFile(login->sessionKey(), …)` becomes `disk.store`/`disk.login`.

Edge cases to keep: signIn and album-folder creation must still assert, so a failed helper call stops the test rather than going on with a null folder. upload returns nullptr on failure, as it did before.

No new test is needed. The existing SignInGate, StaleAnswersAreDropped, logout and batch-save tests should pass unchanged. Together they pin down that the helper-based sign-in gives the same root folder and album folder, and that uploads still show in the listing.